The render command can only set parameters to fixed values at the start of a file. There is no way to automate a parameter over time. I want `--sweep "Name=from:to"` to move a parameter linearly across the file, one change per block, so smoothing and automation behaviour can be tested offline.

Right now RenderPrepared hands the plug-in one ParameterChanges object, `first`, carrying the settings, and only when pos is 0. Every later block gets nullptr. For a sweep, each block needs its own change, interpolated in normalized terms from `from` to `to`. I'll count the blocks up front as ceil(frames / block), or 1 when frames is 0. The position along the sweep is pos / block divided by (blocks - 1). That way the first block sends exactly `from` and the last sends exactly `to`, and a single-block file sends `from`. When sweeps exist, I build a per-block ParameterChanges. On block 0 it must also carry the fixed settings, otherwise they would be lost when it replaces `first`. If no sweeps are given, the old path stays as it is.

The CLI side parses "Title=from:to" in plain values and converts them through plainParamToNormalized with a clamp, the same way settings are converted. It should reject malformed lanes and unknown names. A test should check that output starts quiet and ends near full level, and that the saved state holds the final value.